Filling Tiny triangles with the flat fill is slower than it needs to be. Tiny triangles are very common, and for each one the fill works out a left and right bound per row from the corners and mark pixels, then paints the span between them. For boxes this small the span never contains anything beyond those corners and marks. The flat fill of Tiny triangles should get cheaper, while every output pixel, including the taking-in of mark-coloured pixels already in the box, stays exactly as it is today.

Today `FillTiny` walks each row of the box. It starts `L` and `R` at `INT32_MAX` and `INT32_MIN`, widens them with any corner in `v` lying on that row and with any `raster_marks::IsMark` pixel in the row, and then paints every pixel from `L` to `R`. A row with no corner and no mark paints nothing because `L > R`. My reading is that a Tiny box spans at most two columns. In that case a row's span has at most two pixels, and each end is a corner or a mark, so no pixel lies strictly between them. The fill therefore paints exactly the corners plus the mark pixels the box held, and the per-row min/max bookkeeping does no useful work.

So I want to scan the box once, record the addresses of the mark pixels, and only then paint the three corners and the recorded marks. Collecting the marks before painting anything matters. Painting a corner must not create a mark that a later scan would then pick up, in case `color` happens to be the mark colour. The old code never had this problem, because painting row y could not affect how another row was scanned. The mark buffer can be a small fixed array of 4 entries, but that size is only safe if the Tiny box is at most 2×2. I still need to check where Tiny is classified to confirm that bound and the two-column claim. With no min/max left, `<climits>` is no longer needed. I also want `BoundingBox` forced inline, since it sits on this hot path.

The comment on `FillTiny` should now say why painting corners and marks is the same as filling spans. A test should compare the output pixel for pixel against the span-based fill for every Tiny shape. That includes degenerate triangles with repeated corners, boxes that already contain marks in rows with no corner, and a fill colour equal to the mark colour.